Two `run_timed` calls for the dd comparison in the benchmark are wrapped by hand, with continuation lines aligned to the opening parenthesis. They do not match how the project's formatter lays out long calls. The code should look the way the formatter produces it, so later edits don't show spurious whitespace churn.

The `dd_write` and `dd_read_whole` lines each build a dd command string and pass it to `run_timed`. Right now their continuations are indented to sit under the argument start. That looks like manual wrapping. The formatter would probably instead break after the `=` and indent the call on the next line. The behaviour stays the same: the count stays `x * y * z / (1 << 20)` with `bs=1M` and `conv=fsync status=none` for the write, and the read-whole still uses `bs` of the full `x * y * z` with `count=1`.

So I'm only re-laying out the whitespace. `dd_write` breaks after the assignment and keeps the string concatenation split before `" conv=fsync status=none"`. `dd_read_whole` then fits on one continuation line. Each command string must stay byte-for-byte identical. Nothing needs a new test. Running the formatter again should leave these lines untouched, and the printed timings and commands should match what they were before.